The project context carries a large, flat set of run switches, all as direct fields: the ESS and LSS profile flags, the unscheduled-activity handling switches, the milestone resource switches, MAXOBS, the STEPINT-given marker, SETFINISH, SPLITFLAG, cumulative usage, rate and append-usage settings, and others. These settings are options for the run, not project state, and having them mixed into the context makes it hard to see which values are user choices and which are working data. The user-chosen run options should be grouped and reached together through the context. Behaviour and diagnostics must stay exactly as they are today.

Today the statement binder's switches_copy writes every bit from the resource statement node straight into ProjectContext. That covers ess_profile, lss_profile, updtsched, splitflag, debugr, the unscheduled family (unschednc, updtunsched, unschedmiss, exclunsched, inclunsched), slipinf, cumusage, awaitdelay, rescalintersect, ignoreholunavail, intxrate, appendusage, the milestone pair and ind_e_out/ind_l_out. The usage-output stages read the same fields back, for example in stage_before_rcs, stage_after_rcs, profile_count, block_count, default_last_date and the maxobs check in grid_settle. The fields stand beside working state such as rcs_last_finish and avail_snapshot, and nothing marks them as options.

I am moving these option fields into a separate RunOptions object. The context keeps a pointer to it, so readers write c->options->field. switches_copy gets the RunOptions by reference and writes into it. A separate parameter, rather than going through c->options inside the function, makes it plain that this is where the options get filled. I am not moving everything at once. rcs_profile, avl_profile, resvarsout, e_start_out, l_start_out, reorder, independentalloc, addcal, multiplealternates and similar fields stay on the context for now. A profile count therefore mixes the two, as in c->options->ess_profile + c->options->lss_profile + c->rcs_profile + c->avl_profile. That is awkward, but moving the other fields is a later step. Keeping this step narrow keeps each reference easy to check. One edge case is that stepint_given and maxobs move as well, while stepint_text and stepint_code stay on the context. The STEPINT cases end up reading from both places.

The risk is a reader or writer I miss. Any place that still writes c->ess_profile would no longer compile once the field is gone from ProjectContext. That is good, because the compiler lists every site I have to change. The real danger is c->options being null when a reader runs. The context has to own or point at a live RunOptions from the moment it is built. The defaults set now, maxobs = 1000, stepint_given = 0, both milestone flags, and the implied profiles, must end up on the options object, so those default sites need a look. Settling code further on, like switches_settle, forces values such as milestoneresource to 0 after a conflict and sets intxrate when CUMUSAGE meets APPENDUSAGE. It also has to write through the options object, or the tests will read stale values.

This file holds the binder's table-driven cases. Each case checks the ProjectContext after binding, so the expectations must follow the fields to their new home. The default case still expects the four profiles to add up to 4, the unscheduled and milestone defaults to be 1, maxobs to be 1000 and stepint_given to be 0. Now it reads those through c.options. The MAXOBS case, the WEEKDAY STEPINT case (stepint_given 1) and the STEPINT-without-RESOURCEOUT case (stepint_given -1) change the same way. So do the MILESTONERESOURCE conflict, ESS-only, profile-without-RESOURCEOUT, RCS-without-RESOURCEIN, CUMUSAGE/APPENDUSAGE, SPLITFLAG and SETFINISH=LATE cases. Fields that stay on the context, such as stepsize, delay_limit, stopdate, mindate, rcs_profile and independentalloc, keep their direct access.

The numbers, message codes and logged names in every case stay the same. That is the point: this is a restructuring, and the tests should show that each switch still settles to the same value and raises the same diagnostics.